Today the timer daemon reads its timer file once at start-up. After an edit to the schedule, the only way to apply it is to restart the process, and a restart also drops what it knows about each pair's current state. I want an opt-in mode, switched on from the environment, in which the running daemon picks up an edited timer file by itself. A bad edit should only produce a warning and must never stop the daemon. The daemon should also keep a count of how many times a pair's state has changed, so a status line can report it.

At the moment qor_read_timers reads qor->timer_stream into qor->entries at start-up and resets qor->evaluated. When a line fails, it reports it through report_bad_line as " *** ERROR reading (NAME) line (LINE)". The header says start-up ends the process with status 1 on failure, and qor_run loops for ever with no hook between passes. To follow an edited file, the loop needs a way to run code after each pass, and I need a reader that builds a separate list without ending the process. If a later edit is bad, the schedule that is already running has to survive it.

I will split the reading core into a static read_entries that takes a stream, a name and a bad_line_report mode. qor_read_timers keeps its start-up behaviour on top of it. The new qor_read_edited returns a count of bad lines, or -1 with errno set when reading fails. It reports each bad line once, as a warning, with the line ending stripped so the message stays on one line. It lists nothing, and the caller frees the list in every case through qor_free_entries. I will not bolt a "don't die" flag onto qor_read_timers, because that would tangle its exit and listing behaviour with the follow path. qor_run gets an optional after_pass callback that defaults to nullptr, so existing callers do not change. When the callback returns true, the next pass runs at once and skips idle mode's wait, because the entries have just changed.

The context gains a follow flag set from QORTIMER_FOLLOW. Only "0" and "1" are accepted; any other value is refused with an error. It also gains a changes counter, set to zero in qor_initialize, for the status line. The stop signals are caught in qor_initialize before the socket is set up, and the start-up comment needs updating to mention them. The tests should check that both readers agree on bad lines and on the pairs they find, in the same order. They should also pin the exact warning text for every line case and confirm that a refused QORTIMER_FOLLOW value exits with status 1.